The shared test helper that describes one page of a hand-built PDF is called `PdfPageSpec`. It is used all over the test suite: the graphics-pass tests, text-pass tests, raster fixture, word output and conversion tests. The helper is being renamed to `TestPage` in the test-support code. Every test that builds pages has to follow that name so the suite still compiles. Local variables named `spec` should also get a clearer name that says they describe a page. Test behaviour stays exactly the same.

Every test that needs a synthetic PDF fills in a page description from testsupport. It sets content, resources, extra page dictionary entries, or width and height, then passes a vector of them to `buildPdf`, sometimes with extra objects. In this graphics-pass test file, `PageRun` takes a vector of these descriptions in its constructor, and two tests build them directly. The type is moving to the name `TestPage`. Because of that, the old `PdfPageSpec` spelling in the `PageRun` constructor signature and in the test bodies will no longer resolve.

I am doing a plain rename rather than adding an alias for the old name. Keeping both names would leave two spellings for one thing in the tests. I am also renaming the local `spec` variable to `pageDesc` so it reads as a page description rather than a vague spec. Variables that already have meaningful names, such as `text` and `curves`, keep them. The fields used (`content`, `resources`, `extra`, `width`, `height`) stay the same, and so do the call shapes of `buildPdf` and `PageRun`.

The same edit has to go into every other user. That includes the `onePage` helper, the multi-page builders, the raster fixture's `using` declaration and `runPage`, and the text-pass and word-output tests. I still need to search the project for any remaining `PdfPageSpec` references. No new test is needed. A successful build plus unchanged results from the existing tests show that the rename is complete and that the behaviour is the same.